The README needs a picture of the logic grid screen showing a 6 x 6 game part-way through, and nothing produces one today. A screenshot made by hand goes stale as soon as the panels or drawing change. The picture should be regenerated automatically on every test run, from a fixed puzzle, and written into the docs folder. The test that makes it should also fail if the capture goes wrong: a wrong image size, a blank or near-flat image, or a game that has already been lost.

The screen tests already have a fixture that plants a known puzzle as the game to continue. SaveKnownPuzzle seeds Random with a fixed value and builds a LogicGridPuzzle of size 5. SolvingTaps walks rows, columns and values from 1 to 5 and emits a tap for every wrong candidate that is still possible in a cell that is not yet settled. It eliminates each one in its own CandidateCube so it can skip what propagation settles, and at the end it expects the cube to be fully determined. Both helpers assume a 5 x 5 grid, so they cannot set up the 6 x 6 game the README wants.

I will give SaveKnownPuzzle a size parameter that defaults to 5, so the existing tests keep their calls and their puzzle unchanged. SolvingTaps will read the size from puzzle->Size() instead of the literal 5. It also gets an optional limit on how many taps it emits, defaulting to SIZE_MAX. The limit check goes in the innermost loop condition, so once the count reaches the limit the inner loop ends early and the outer loops run through with no further taps. The AllDetermined expectation only holds for a full solve, so it applies only when the limit is SIZE_MAX. A partial run must not assert it.

Stopping after a number of taps is simpler than building an in-progress state some other way, for example by writing a half-filled candidate cube into the save. The taps go through the real UI path, so the screenshot shows what a player would see. Forty taps on a 6 x 6 grid is probably enough to show a mix of ruled-out and open candidates without solving the puzzle. Every tap only removes a wrong candidate, so the game cannot be lost along the way, and the test checks this by expecting mbLooseEn to be hidden before the shot.

The script opens the game with buttonPlayEin, applies the taps, sends key 40 twice, waits, and then takes a shot into VANTOREL_DOCS_DIR as cogitarn-logicgrid.png. That macro needs to be defined for the test target in the build files. The docs folder must exist when the test runs, which I still need to confirm. Reading the image back needs the Platform::ReadPng565 helper from platform/Png.h, and the test target has to link whatever provides it. The new code uses std::set and fixed-width integers, so it needs the matching standard headers.

Edge cases: the fixed seed makes the 6 x 6 puzzle and the tap list deterministic, so the picture only changes when the rendering changes. That keeps the README image stable in version control. If the puzzle has fewer than forty eliminations available, the limit does nothing harmful. The puzzle would simply be nearly or fully solved, and the hidden-loss check still holds.

The test should pin down that the script exits with code 0, printing its output on failure. It should also check that the PNG reads back, that its size is 480 by 640, and that it holds more than 16 distinct 565 colours. That colour count guards against a blank or flat capture without tying the test to exact pixels, which would break on any harmless change to the artwork.